When a measured spectrum file cannot be read, the reason is always in English, even when the program runs in German, French or Spanish. This covers files that are missing, are a folder, are too large, cannot be opened, are empty or are binary, as well as the messages from the two-column and JCAMP-DX readers. The rest of the interface follows the chosen language, so these refusals stand out and are harder to understand. Every refusal should appear in the user's language, with any line numbers or counts it contains kept intact.

In this file the refusals are plain English strings. A local helper `refuse` wraps each one into a ReadResult with no spectrum. `outOfMemory` builds its result the same way and then sets the flag. The strings reach the interface exactly as written, so the translation files never see them. The core does not depend on Qt's translator at the point of failure, so the text has to be carried in a form the UI layer can translate later in the active language.

The JCAMP reader already moves from `std::string` to `Text::Message` for its reasons. It builds them with `VESMARQ_TR("Measured", ...)` and fills numbers through `.arg(...)`, and it routes through a shared `refusal`. The two-column reader switches to `refusal` too. So I drop this file's private `refuse` and call the shared `refusal` directly. Each literal is wrapped in `VESMARQ_TR` under the same "Measured" context. This keeps one way of building a failed result. It also means the context matches what the translators see for the other readers.

None of the messages in this file carry runtime numbers. "512 MB" is literal text in the sentence, not a value filled in from `kMaxFileBytes`. So no `.arg` is needed here. `outOfMemory` must still set `outOfMemory = true` after building the refusal, because callers probably look at that flag separately from the message. The two "the file cannot be read" refusals and the two "larger than 512 MB" refusals are identical strings. They should stay identical so each forms one translation entry. The order of the checks in `readFile` and `readText` does not change, and only the message type changes.

Other work follows. Translation catalogues for de, fr and es need entries for these sentences. A test should switch language and check, through `Ui::coreMessage`, that a core refusal comes out in that language with its number in place. The test alongside does this for a two-column refusal in each language. I would also check that an empty or binary input yields the translated sentence, and that the out-of-memory result keeps its flag.